The test rig is flaky on a loaded machine or under ThreadSanitizer. During bring-up, the accelerated test clock lets the mailbox poll time out before the slowed device thread serves the first command, so firmware init fails for no real reason. Separately, turning the background MCC poller off gives no guarantee that a poll is not still running. Bring-up should be reliable, and disabling the poller should mean polling has fully stopped.

Right now `Rig::up()` resets vmktest and sets the clock to `opt.clock_rate` before anything else, so the whole of firmware init and MCC set-up runs at the tests' fast clock. When the device thread is held back by load or TSan, the mailbox poll's timeout, measured on that accelerated clock, expires before the first command is served. My fix is to run bring-up at a rate of 1.0, which is real time, and switch to `opt.clock_rate` only once the channel is up. That has to happen on both successful exits: the early return when `opt.mcc` is false, and after MCC set-up succeeds but before the poller thread starts. Failure paths can keep the real-time rate. Loosening the timeouts would be the other option, but that just moves the threshold. The accelerated clock only matters for the tests themselves.

The poller thread checks the atomic `polling_` and then calls `tamsil_processMcc`. `pollerOn(false)` can return while a poll is still in flight, so a test that then drains completions itself can race with it. I plan to add a mutex, `poll_mu_`, that the poller holds around the check and the call, and that `pollerOn` takes when it writes the flag. After `pollerOn(false)` returns, no poll is running and none can start. A test should bring the rig up with a very fast clock under load. It should also switch the poller off and check that nothing processes the MCC after that.